When the TCP client role drops a server connection for taking nothing in, the drop is logged only outside Bridging mode, and the log gives no idea what was lost. Operators and service managers running in Bridging mode should also see that the connection closed as too slow, along with how many queued bytes were discarded.

Today `TcpClientEndpoint::serverTooSlow` logs "Server … too slow, connection closed" only when `bridging()` is false. It then aborts the socket and either reconnects or ends the session. In Bridging mode, which is how a service runs, the drop leaves no trace, and neither mode reports how much data waited for the server. I plan to log the line unconditionally and take the count from `socket_.bytesToWrite()` before calling `Abort()`, because after the abort the queue is gone. Beside this I'll make the end reason distinct (ServerNotReading versus ServerClosed) so the headless runner can exit with status 4 rather than 3. That needs its own test.

In this reliability test, the server never reads and auto-reconnect is on. I want it to pin down three things. The line appears with the server's address and port and the "too slow, connection closed; " prefix. The number that follows it is larger than `Bridge::kMaxClientBacklog`, since the queue had to pass the bound before the drop. And the parse has to be guarded, so a missing line fails the expectation cleanly instead of throwing from `stoll`.